Python hooks and if/else conditions each get a fresh copy of the analysis cache, built every time they are called, even when the run already holds a shared, unchanging handle to that cache. This wastes work. Hooks should see the run's cache as it stands at their step without a copy. A context a hook keeps must still never change after that step.

Today the header offers `new_py_pass_context_snapshot`, which clones the cache, and the hook caller and the if/else `ask` both use it with `context.cache`. So every Python hook or condition call pays for a full clone. The `PassContext` now also carries `shared`, a handle to an immutable `AnalysisCache`. The run is meant to copy the cache before it next writes whenever someone still holds that handle. When a handle exists, giving it to Python directly is enough and needs no clone at the call, though the run still copies the cache before its next write while a hook keeps the handle.

I'm adding `new_py_pass_context_of(const PassContext&)`. It wraps `context.shared` when that is non-null and falls back to a snapshot otherwise. That way callers don't each repeat the null check. The snapshot stays in the header for places that only have a bare cache. The comments need updating so the snapshot is no longer described as the hook path. Callers have to pass the whole context instead of `context.cache`. The if/else `run` should build its `PassContext` with the shared pointer too.

A run-loop test should pin down that handles kept across steps still show the cache as it was before each step, even after later inserts and invalidations.